Log output still carries the old "vtl" logger prefix (vtl.ui, vtl.build, vtl.audio, and others) even though the app is now Velnor Fenzo. The story builder dialog's save messages should log under the product's own name, like the rest of the app, so users and support can filter and recognise its entries.

StoryBuilderDialog::write_files logs to the "vtl.ui" logger in two places. It warns with the exception text when saving the story file fails, and it logs at info level with the path and scene count when the save succeeds. Setup creates the root logger as "vtl" and each subsystem gets a dotted child name. So this dialog's messages show up under the old name, and any filter on the product name misses them. The fix is to move every logger name to the "velnor-fenzo" root in one pass: root setup, ui, build, audio, capcut, preview, storage and the others. Renaming only some of them would leave two roots, and a child would probably no longer sit under the configured root.

In this function I only rename the two string literals. The messages, levels and the warn-then-return-false path stay the same. The info call becomes too long for one line, so I wrap it before the arrow. A plain string swap is enough here. A shared constant would be tidier, but the rest of the code calls get_logger with literals, so I keep that style. One thing still needs a look: any config, test or documentation that names "vtl" loggers. A test should check that a failed save logs under "velnor-fenzo.ui" and that nothing is emitted under a "vtl" name.